Comparing the window's settings with a parameter file, a backup image or the terminal should report its results in the same words wherever the comparison runs, and those words must be translated when the interface is in English. The translation table still carries the old compare texts: a file filter with an "all files" entry and two error messages about sector-0 images. It has nothing for the texts the comparison now produces: the new filter, the "not a whole backup image" error, and the "same as" and "differs from" headings for a file and for the terminal. English users therefore see these in Chinese.

The gloss table maps exact Chinese strings to English, so a message is translated only when its key matches byte for byte. Today it translates the old compare filter "参数文件或备份映像(*.ini *.img)|*.ini;*.img|所有文件(*)|*" and the two errors about a file holding sector 0 alone or being neither kind of file. The compare action is moving to the core's comparison, which hands back a heading and the lines. The window test now expects the error "文件[%s]不是完整的备份映像 (应为 32 KiB)", the dialog filter no longer offers all files, and the headings say "当前设置" where they used to say "窗口中的设置". None of these new strings has an entry yet.

I'll group the new entries under a comment about comparing: the filter, the incomplete-image error, and for both a file and the terminal a "same" heading and a "differs (other value -> value in hand)" heading. Each English value has to keep the Chinese key's %s and its square brackets, because the caller formats the translated text. In the filter, the part after the bar is the pattern, so it has to stay "*.ini;*.img" exactly. I'll delete the three old entries rather than keep them, since nothing in the app should produce those keys any more. I still need to grep for them first. The CLI's diff test still looks for "holds sector 0 alone", so that text probably comes from somewhere else, but I should confirm it doesn't go through this table. "文件%s不是参数文件: %s" and the size message are still used and stay.

The window test already fixes the Chinese error text. A test should also check, with the language set to English, that the incomplete-image error and each of the four headings come out in English with the file name in place. That catches a key that differs from what the core emits by even one character or punctuation mark.